Several test files each carry their own copy of the same scaffolding: a callback that feeds lines from a vector into appendLines, plus mutable position state kept in statics or members. The randomized redraw property test is one of them, and it also hard-codes the line-number gutter as 6 columns when Number is on. Loading test text should be a single shared call, and cursor placement should follow the settings' own gutter width, so the copies stop drifting apart.

Right now RedrawProperty fills `lines` with random text, resets `at` to 0, and calls appendLines with a static deliver callback. That callback snprintf's the current line into the buffer, marks it EndLF, and returns null after the last line. The same pattern is copied across the comment-flag, render, line-input, editing fixture and lines tests, each with its own statics or structs. I'm pulling that into a shared test helper, appendTextLines in text/text_lines.h. It takes the texts and can also take a vector of endings. Here it is called with just the lines, so `at` and deliver can go. I'm not putting the vector walk in the production line code, because appendLines is a callback protocol for real sources and should stay that way. The lines test still exercises that protocol directly, using textLineSource with a null state.

Edge cases matter for the helper. Lines are delivered here with EndLF. The lines test wants EndNone when no endings are given, so it fills those in itself before calling the helper. Whether the default with no endings really produces EndLF still needs a look against what the render test's load expects for its last line. The draw() cursor position currently adds `settings.Number ? 6 : 0`. I'm switching it to settings.gutterWidth(), the same as placeCursorOnSlot in the macro code, so the property test and the editor agree when the gutter width differs from 6. The property test should still pass, matching the cursor cell that the real editor computes.